The CPU path for small alpha-blended blits is slower than it should be. For every partly transparent pixel it loops over the three colour channels and does a separate multiply, rounding and clamp for each. This path exists to be cheaper than a draw call for small areas, so its per-pixel cost matters. The blending should do less work per pixel. Its output must stay bit-for-bit the same as now: the same rounding of each product, the same clamp at 255, destination alpha untouched, and fully transparent or fully opaque source pixels handled as they are today.

Today `BlitOnCpu` does one of three things with each source pixel. It skips it when alpha is 0. It copies the colour bits when alpha is 255. Otherwise it loops over shifts 0, 8 and 16 and calls `BlendChannel` for each channel. `BlendChannel` rounds two products through `MulNormalized`, as (p + (p >> 8) + 0x80) >> 8, adds them and clamps the sum to 255. The top byte comes from `q & ~kColourBits`, so destination alpha is kept. Nothing here is wrong. The cost is three scalar multiply-round-clamp sequences per blended pixel, plus the loop and the shifting in and out.

I want to do two channels in one 32-bit word, red and blue at bits 0–7 and 16–23, and handle green alone in the low lane. This works because each product of two eight-bit values is at most 255×255 = 65025. Adding its >>8 and 128 keeps it below 65536, so a lane never carries into the next. Masking p >> 8 with 0x00FF00FF drops the bits the high lane shifts down into bits 8–15. The clamp becomes a saturating add. Each lane sum is at most 510, so bit 8 of the lane flags the overflow, and OR-ing 0xFF into that lane then masking gives exactly min(255, sum). I prefer this to hand-written SIMD intrinsics because it stays portable, plain integer code that is easy to check against the scalar formula. It is also simpler than a lookup table, which would need 64K entries per alpha.

The edge cases stay where they are. a == 0 still skips the pixel, a == 255 still copies `p & kColourBits`, and the alpha byte still comes from `q`. Only the partial-alpha branch gets the new arithmetic, and I can fold it into one expression. Nothing outside this file should need to change, though callers that compare CPU and GPU output probably deserve a look to confirm they only relied on the old rounding.

A test should compare the packed blend with the old per-channel formula, one channel at a time, for every s, d and a in 0–255 (16.7 million cases is cheap). It should also check that packed channels do not disturb each other, using pixels where red and blue both sit at 255 or at 0, and alpha values near 1 and 254. Finally it should confirm that a whole-pixel blit leaves the destination alpha byte unchanged.